The console layer the commands write through only knows about a host's C API session. When no session is running, output and errors are dropped, and every terminal check answers false. There is no hidden password prompt, no interrupt handling and no progress display. That is fine inside the library, but the same commands are also meant to run as a program straight from a command line, where all of this must reach the real terminal. When no host session is active, the commands should behave like an ordinary console tool. Runs inside a session should stay as they are.

Today each of the qvtool console functions in this file assumes a library run. WriteOut appends UTF-8 to qv::capi::current->output only when a session exists, and otherwise does nothing. WriteError buffers into errorLine, splits it on newlines, and returns silently without a session. StandardErrorIsTerminal, StandardInputIsTerminal and ReadHiddenLine are hard-wired to false. OnInterrupt and HostPassword bail out on a null session. ReportProgress builds an event for qv::capi::current without checking it at all. PasswordHint always points at qvb_session_set_password. So a run that goes through these functions with no session, which is probably what an exported entry point like QVRunQvbackup leads to, loses all output and cannot prompt.

I want one build of the commands to serve both cases. The null-session branches therefore hand off to a terminal implementation behind console_terminal.h, in a terminal namespace with the same function names. I could link a separate console source for the program instead. But then the library and the tool would need different link sets, and a program that also embeds a host would be stuck with one behaviour. Choosing at run time by qv::capi::current keeps a single definition of each qvtool symbol and lets session runs win whenever one is active.

For the predicates, I combine rather than branch. StandardErrorIsTerminal, StandardInputIsTerminal and ReadHiddenLine return true only when there is no session and the terminal agrees. Inside a session they still answer false, so a host is never prompted on a terminal it does not own. HostPassword changes shape slightly. A null session now goes to the terminal, while a session with an empty password still returns false as before. ReportProgress gains a guard it lacked, so it no longer builds an event for a null session. The console_terminal header and its implementation have to exist with these signatures, including OnInterrupt taking volatile BOOL* and ReportProgress taking DWORD. The terminal HostPassword probably reads a password from the environment or similar; that needs a check.

Tests should pin down several things. With a session set, output, errors, progress events and the password still go to the session exactly as now, and the terminal predicates stay false. With no session, output reaches standard output and errors reach standard error, and interrupt, progress and hint calls reach the terminal side.